The option dialog tests name every control by a bare number: 1 and 2 for OK and キャンセル, 1022 for the leading-cut combo, 1037 or 1060 for a layer button, and so on. The dialog code does the same. Nothing ties these numbers to the controls they stand for, so a test row can click the wrong control and still read plausibly. The Qt dialog builder is also moving out of the platform layer into the UI layer. The tests should follow the move and name each control the same way the dialog and the dialog resources do, with no change to what they check.

Today the option dialog test drives COptionDlg through small Step lambdas. Click(id) finds a button by its numeric control id and clicks it, and Pick(id, item) emits activated on a combo. kOk and kCancel are Click(1) and Click(2). The data rows are full of literals: 1022 and 1025 for the cut combos, 1024 for the separator text, 1019, 1020, 1023, 1026 and 1027 for the checks and the radio, and 1029, 1037, 1046 and 1060 for layer buttons. The layer ids are the worst. To see that 1037 is reverse layer 7, or that 1046 is a range layer, I have to cross-check the dialog resource by hand. The expected "shown" list then repeats the same raw numbers after kFirstShown.

The cause is that ids were never named in one shared place. The dialog constructor calls GetDlgItem with the same literals, and the main dialog and its test do too. The layer ids are the exception: they already come from resources::kReverseLayerIds and kRangeLayerIds. I am giving every control a named constant in a shared resources header under the UI tree, in namespace resources. The dialog and both tests include it, so a control's number lives in exactly one spot. I am also moving the builder include from the platform qt directory to the UI qt one, because the builder is moving there.

For the layer buttons I want to index the existing arrays rather than invent one name per button. kReverseLayerIds[7] says "reverse layer 7" directly, and it matches how the dialog itself looks the buttons up in its loop over layers. So 1037 becomes kReverseLayerIds[7] and 1060 becomes kRangeLayerIds[15]. The two cancel rows use the first layer: 1029 becomes kReverseLayerIds[1], and the Esc row's 1046 becomes kRangeLayerIds[1]. The numbers now being replaced were probably the values at those indices. I still need to confirm each one against the arrays, because an off-by-one here would quietly change what the cancel and Esc rows toggle. The dialog side gets static_asserts that both arrays have engine::kMaxLayer + 1 entries, which guards the indices I use.

The expected "shown" values that hold control ids must use the same expressions. That means kFirstShown + QList<int>{kReverseLayerIds[7], kRangeLayerIds[15]}, and the same for the single-toggle row. Otherwise the test compares a symbolic click against a literal expectation, and the two could drift apart. The other entries in those lists are states, not ids, and they stay as they are.

I am adding a using-directive for resources in the test so the rows stay readable. Some literal Steps lists now run past the line width and get one step per line. That is only formatting. The order of steps in each row must stay exactly the same, because the rows test order-sensitive behaviour. For example, the style follows the control at the moment of the click, and clearing append keeps the style of that moment.

Other places need the same treatment: the COptionDlg constructor, CMainDlg and its test, which uses kIdAddInput, kIdBrowseOutput, kIdPreview, kIdRun and kIdOptions, and anything else that includes the old builder path. The behaviour under test does not change, so the existing rows are the check. Every row should pass unchanged with the new names. If one fails, a named id maps to a different number than the literal it replaces, and that mismatch is the point worth catching.